Loading a large chart spends much of its time in small, repeated routines: matching each line's channel name and reading integer values. Channel names are almost always five or six plain ASCII characters, and integers are almost always short, yet every call takes the general path: per-character UTF-8 decoding, Unicode digit lookups, and an overflow check on every digit. Make these common cases fast without changing any result. Non-ASCII names, Unicode digits, out-of-range integers and malformed input must be accepted or rejected exactly as they are today. Also drop any helper here that is no longer used.

Today match_channel walks the name one code point at a time. ASCII bytes are taken directly, other bytes go through utf8::next, and the byte offset of each character is recorded in at. It gives up once a seventh character appears and rejects names shorter than five. The measure test then calls unicode::is_decimal_digit on the first three characters. For the usual case, a five- or six-byte all-ASCII name, each byte is one character at its own offset, so I can fill c and at straight from the bytes after one ASCII check over the whole name. Any other name, including non-ASCII ones and names of the wrong byte length, keeps the existing loop. The shorter-than-five and more-than-six rejections still happen there and in the n < 5 check.

For the digit test I compare against '0' to '9' directly when the character is below 0x80 and fall back to unicode::is_decimal_digit otherwise. This assumes the Unicode predicate agrees with a plain range check on ASCII, which I should confirm. digit36 appears to have no remaining callers. I will delete it and make sure the build finds no other references.

read_i64 accumulates into a uint64_t and checks it against a limit, 2^63 for negatives and INT64_MAX otherwise. When at most 18 characters remain after the sign, the value stays below 10^18 and cannot overflow either bound. So a plain int64_t accumulation that rejects any non-digit and negates at the end is exact. Longer inputs keep the checked loop. A sign with no digits after it is still rejected before the fast path, by the existing i == s.size() test.

Tests should cover ASCII names of five and six characters, including measured ones whose first three characters are digits. They should also cover names with full-width or other non-ASCII digits, and names of four and seven characters. For integers I want 18- and 19-digit values, INT64_MAX, INT64_MIN, values one past each bound, "-0", a lone sign, and a non-digit inside a short number. Each should give the same result as before.